The USB console library puts its types and functions in the global namespace. That includes ConsoleEvents, NoticeKind, ConsoleView, ConsoleStand, UsbLink, the Usb* and Console* calls, and error states such as kNoError and kLinkFailed. With names this generic, they can collide with other code linked into tq7ctl, its tests and the simulation. The library's public names should live in a namespace of their own, usbconsole. Every user of the library should then compile against those qualified names, with no change in behaviour.

At present this test's recording events class derives from an unqualified ConsoleEvents. It overrides Tell and Show with plain NoticeKind and ConsoleView parameters, and its KindName and ViewName helpers switch over unqualified enumerators such as NoticeKind::kDone and ConsoleView::kLoggingIn. All of that relies on the library's names sitting in the global namespace. Once the declarations behind usb_console/events.h are moved into usbconsole, this file stops compiling. The base class, the override signatures and every case label go unresolved.

I am qualifying each use with usbconsole:: explicitly rather than adding a using-directive at the top of the test. A file-wide using namespace would bring the collision risk straight back into this translation unit, and the point of the move is to keep these generic names contained. The other users follow the same explicit style. That includes the probe/login test with its Session, the integration test with Told and the ShownSettings helpers, and tq7ctl's PrintedEvents. Qualifying everything keeps the code consistent across the project. The override signatures must name exactly usbconsole::NoticeKind and usbconsole::ConsoleView, or `override` will reject them. The switches must still cover every enumerator so the "?" fallback stays unreachable. I am leaving the strings these helpers produce unchanged, so recorded expectations elsewhere in the test keep matching.

Beyond this file, any other code that includes the library headers needs a look for unqualified uses that would now fail to build. No new test is needed, because this is a pure rename of scope. The existing tests pin the behaviour down: the recorded "log:", "secret:", "done:" and "view: ..." entries should come out identical after the move.